Building a page creates tens of thousands of elements, and the chained class, style and title setters on temporary elements add avoidable overhead. They should cost less per call and still give exactly the same attributes as today.

Today the rvalue overloads of cls, style and title on Element forward to their lvalue counterparts by moving the string in. The lvalue versions probably hand the text on again, likely to plain_attribute under "class", "style" or "title". Each hop moves the std::string. For the short texts these attributes usually hold, a move under the small-string optimisation is a byte copy, so every extra hop costs a copy. My plan is to have the rvalue overloads call plain_attribute directly with the attribute name, cutting the intermediate hop.

Before I do that, I need to check that the lvalue cls, style and title do nothing besides setting that plain attribute. If, for example, cls merges with existing classes or validates its input, the shortcut would change behaviour, and I would keep the forwarding for that overload. I will leave attr, value and disabled as they are for now. A test should confirm that elements built from temporaries with cls, style and title render the same attributes as the lvalue forms, including when one of these setters is called twice on the same element.